The text-file layer does not build on Windows because it relies on POSIX-only calls for opening and reading. It should work on Windows too, reading lines exactly as it does now and writing output with Windows line ends, so the tool runs the same everywhere.

Today `TextLines::open` opens the file in binary mode and uses `fstat` with `S_ISDIR` to turn a directory into an unopened file. `next_byte` reads file input through `getc_unlocked`, while in-memory text gets its own branch over `text_`. `OutputFile` opens with a plain `fopen` in "w" mode. Both the stat check and `getc_unlocked` are POSIX-only. Rather than map `getc_unlocked` to a Windows equivalent, I will move opening into the platform layer and read 64 KiB chunks with `fread` into one `buffer_`. That buffer also holds the in-memory text, so both sources share a single byte path and the per-byte locking question goes away.

A refill happens only when `position_` reaches the end of the buffer. An empty read means EOF, and memory text returns EOF without refilling. The byte is still returned as unsigned char, so high bytes are not mistaken for EOF. Input stays binary so the reader keeps dropping CRs itself, and output opens in text mode so Windows gets CR LF. Tests should cover a line that crosses the chunk boundary, the stop at byte 26, and a directory path behaving as an unopened file.